The names in the file-type code say less than they should. The text encoding enum is only ever used to pick how text files are written on save. The read and write structs are called "contexts" when they are really one-off requests passed to the dispatchers. Rename these so the names match their use, with no change in behaviour.

Today `TextEncoding` is declared beside the file-type constants. Its only users here are `SaveTypeFromExtension`, the text-entry branch of `TypeFromDialog` and the test that calls `SaveTypeFromExtension`. That branch derives Ansi, Unicode or Utf8 from `(entry - kFirstTextSaveEntry) % 3` for the text save entries and defaults every other entry to Ansi. So the enum describes a save-time choice, not a general property of text, and a name like `TextEncoding` invites confusion with whatever encoding the readers detect on load. I rename it `SaveEncoding` and keep the same enumerators and integer values (0, 1, 2), so the static_cast from the entry offset still maps the same way.

Alongside this I rename `ReadContext` and `WriteContext` to `FileReadRequest` and `FileWriteRequest`. Their fields stay as they are. The reason is to stop them reading like the `LoadContext` that `ReadFileOfType` builds internally. Every user has to follow: the header declarations, `ReadFileOfType`/`WriteFileOfType`, `FileDispatch::Load`/`WriteTarget`, `ConvertFolder`, and the existing `SaveTypeFromExtension` test. That test should keep checking that a .csv with Utf8 yields `kTypeCsvAnsi + 2` and that the phonebook flag still wins. Other users probably exist and need a search.